When an interrupt lands partway through a large bulk copy, the series can be left holding room for copies that were never written. This happens when the interrupt is a halt that waits for a catch, or when raising it disturbs the evaluator's stack first. Interrupted copying should always leave the series holding exactly what was written, whichever way the interrupt is handled.

Today `write_copies` writes a stretch, and if more remain and `interrupt_requested` is set, it calls `take_interrupt()` inside a try. Only if that throws does it call `stop(done)` and rethrow. This has two problems. A halt that waits for a catch does not throw, so `stop` never runs and the loop keeps copying. And by the time the catch handler runs, the raise has already moved the evaluator's stack, so `stop` may be working against state that has shifted underneath it.

I'll call `stop(done)` unconditionally before `take_interrupt()`, and return straight after it. If it throws, the room is already trimmed. If it returns, the copying ends with the copies written so far kept. The loop must not resume after `stop`, because the room for the rest is gone. The comment needs rewriting to match. Callers' `stop` lambdas probably need a look to make sure they can't depend on anything the raise sets up. Tests should pin the series length after an interrupt at a stretch boundary, for both the throwing case and the waiting case.